When a table is read, each value must be reported as Null or not, because the library's bound values cannot tell an empty text from a Null. Today that answer comes from having the library crack the row a second time into a separate field array. The answer should instead come straight from the null mask stored in the row itself, for both Jet3 and Jet4 files. A column added after the row was written should count as Null. Any row whose mask cannot be read sensibly should be reported as unknown rather than guessed.

Right now, inside the fetch loop in readTable, I locate the current row again with mdb_find_row and hand it to mdb_crack_row, which fills a vector of MdbField sized to table->num_cols. I then copy each field's is_null into nulls, indexed by that field's colnum and bounded by num_cols. Whatever mdb_crack_row fails to fill stays at -1. This makes a second full crack of every row only to get one bit per column. It also depends on mdb_crack_row's exact signature and behaviour, and on how many entries it writes into an array I size myself. That last point probably deserves a check against the library, since a row's stored column count and the table's num_cols need not agree.

The information I need is already on the page. Each row ends with a null mask of (columns + 7) / 8 bytes, and the row begins with its column count: one byte for Jet3, two little-endian bytes for Jet4. I can read that mask from mdb->pg_buf myself, the same way the library's row cracking reads it, and leave the library's bound values alone. I'll move this into a small helper that fills nulls for the row just fetched. That keeps readTable's loop down to a single call, and the now unused fields vector goes away.

The edge cases decide most of the code. If cur_row is 0 or mdb_find_row fails, everything stays -1. The start value mdb_find_row returns carries the slot's deleted and moved flags, so I mask it with 0x1fff the way the library does before using it as an offset. I must not read past the row or the buffer, so I bail out when length is under 2, when offset + length exceeds pg_size, or when it exceeds sizeof(pg_buf). I also bail out when the mask plus the count header does not fit strictly inside the row. Per column I look up the bit by the column's own col_num, not by its position k, because col_num is what the mask is indexed by. A set bit means present, so the value is not Null. A col_num at or past the row's stored column count, or past the mask bytes, means the column was added after the row was written, and that is Null.

The values still go to putValue exactly as before, with nulls[k] for plan k or -1 past the end. Nothing else in the loop has to change.

A test should pin down that an empty text and a Null in the same column come out differently. It should cover a Jet3 and a Jet4 file, and a table with a column added after existing rows were written, where those old rows must show the new column as Null. It should also check that columns whose col_num differs from their position in the table still get the right answer.